The command-line parsing file for qortav is out of line with the project's formatting conventions. The usage text constant runs past the column limit, and the trivial switch cases are spread over several lines. Reformat it to match the house style so formatter checks stay clean. Behaviour must not change.

This is a formatting-only cleanup. The declaration of kCodUsageText puts the whole usage string on the same line as the declaration, which makes the line too long. I will break after the equals sign and indent the string literal on its own line. The string contents stay exactly the same, so any message that echoes kCodUsageText, such as the one in the default branch when a file has already been given, is unchanged. In parseCommandLine, the 'd' and 'q' cases each need only a statement or two, so I will collapse each onto one line. The 'q' case keeps its comment that quiet mode is set at start-up.

I am not changing the logic. 'd' still sets options.noListing and breaks. 'q' still does nothing here. The 'n' handling and the default branch are untouched. This style probably matches a formatter setting that allows short case labels on a single line, and the rest of the file or project likely needs a check against the same configuration. No new test is needed. The existing parsing tests for -d, -q and the usage message should pass unchanged, and that shows the output did not change.